When a launcher starts TREVIO with stdin, stdout or stderr closed, the next file the process opens takes one of those numbers. Whatever it prints then goes into that file, and every program it starts, such as a browser that can run for hours, inherits the file, the instance's lock among them. TREVIO should fill any closed standard stream with /dev/null before it opens anything. A test should show that a start with all three closed still works and still takes a later start's hand-over.

At the top of `main`, `trevio::SingleInstance` is constructed and `claim()` is called first thing, so that two starts close together cannot both pass. If a launcher closed descriptors 0 to 2, the kernel hands the lowest free number to whatever is opened next, and that is probably the lock. Output then lands in it, and children inherit it. My fix is to check each of the three with `fcntl(F_GETFD)` and treat it as closed only on EBADF. I open /dev/null for each closed one, read-only for stdin and write-only for the others. Normally the open lands on the lowest free number, which is that descriptor. If the open returns a higher number, I `dup2` it into place and close the extra. This has to run before the instance claim, so I also reword the comment there to say "before anything else is opened".

For the test, `RunningApp` needs an optional launcher: a program plus its arguments, with trevio appended last. A `/bin/sh -c 'exec "$0" "$@" <&- >&- 2>&-'` launcher closes all three streams and then execs trevio. I wait until the instance socket under XDG_RUNTIME_DIR exists or the process has ended. Then I check that /proc/<pid>/fd/0, 1 and 2 each link to /dev/null. Next, a later start with `trevio://auth` must exit 0 and report "handed over 1 argument(s)", which shows the running copy still answers. Last, SIGTERM should end the first copy with exit code 0.